A tunnel can look connected while nothing gets through it. The sing-box process keeps running, but traffic is dead, and the manager only reacts when the engine exits. We want the manager, while connected, to check now and then that the tunnel really reaches the internet. After a number of failed checks in a row it should treat the tunnel as lost and bring it back. The test fixture for the engine must be able to simulate and observe these checks, so the behaviour can be pinned down in tests.

Today the fixture's fake engine only serves and exits on the schedule its script gives. The options it builds set probes, a sleeper and traffic settings, but nothing about liveness. Teardown removes the runtime tunnel log and the fake's count and log files. The manager is gaining a periodic liveness check. It asks the engine to fetch a URL through the outbound, every period or at once on request, and after a limit of failures in a row it kills the engine and reports a lost connection. So the fake has to answer those delay requests, and a test has to steer how it answers them.

I keep the steering on disk, next to the script, because the fake runs as a separate process. It reads a mode file holding "ok", "fail", "timeout" or "stall". The fixture writes that file to a temporary name and renames it into place, so a request never reads half a mode. The fake appends one line per request it receives, with run, tag, url, timeout and answer. Tests read those lines back, trimmed with blank ones dropped. They can also poll with a deadline until the fake has seen N requests, instead of sleeping a fixed time. Both files are cleaned up with the others.

The options get a LivenessURL pointing at a local address with a query, "via=tunnel&n=1". The fake never fetches it, but the URL arrives in the logged line, so a test can check that the query is escaped correctly on the way to the engine. Tests should pin down the failure count at which the tunnel counts as dead, the switch to the recovering state, and that "stall" and "timeout" answers count as failures.